The Python bindings for acquire_input_npu_data and acquire_output_npu_data, on both Model and ModelVariantHandle, accept a dtype only as the bound DataType enum. Users reasonably pass the dtype the way numpy spells it, the same as for Accelerator.allocate_pinned_memory. These methods should take that form too. When a dtype is refused, the error should name the Python call it came from, so users can tell what went wrong.

Today the Model lambdas for acquire_input_npu_data and acquire_output_npu_data take a DataType parameter directly. Pybind11 does the conversion, so anything that isn't the bound enum fails with pybind's generic signature-mismatch error rather than a status-bearing NqRuntimeError. The same thing happens on ModelVariantHandle. Accelerator.allocate_pinned_memory is being moved to shared helpers that turn a py::object into a numpy descriptor and refuse it with a message naming the call. The NPU-data methods should get the same treatment so all dtype arguments behave alike.

I'll take the dtype as a const py::object& and convert it once, before the acquire call, with npuDataTypeArgument(dtype, "Model.acquire_input_npu_data"). The output method and the variant handle's two methods do the same, each passing its own qualified name. The result goes into a local `type`, which the capturing lambda passes to acquireInputNPUData or acquireOutputNPUData. The conversion stays outside the acquire lambda so a bad dtype is refused before anything is acquired. I'm not writing the check inline per method because this file and the variant-handle file would then duplicate it. I still need to confirm what npuDataTypeArgument accepts: numpy dtypes and strings, and probably the old enum values too, so existing callers keep working. The header include is needed here. Tests should pin that a numpy dtype works, that an unsupported one raises with Model_DtypeMismatched and a detail line naming the method, and that enum values still pass.